The data table for the route-dialog tests in TstUiRoutes is hard to read and to extend. Each case is built by streaming values onto QTest::newRow, and that forces an explicit QStringList wrapper around every list, even empty ones. The formatter then spreads each case over two or three ragged lines. I would like every case to read as one compact call with the same fields in the same order, so that a reviewer can compare cases at a glance and adding one stays short. The set of cases, their names, the columns and the expected results must all stay exactly as they are.

Right now the data function declares its columns: cells, an int column, input (each entry a "Field=typed" string or an option's name), a QString button and the after list. It then fills thirteen rows by streaming values onto QTest::newRow. Each stream has to spell out QStringList{...} or QStringList() for every list, because the stream operator cannot deduce a braced list. The button is passed as a string literal. So the rows are noisy, and the formatter breaks them in different places, which hides how the cases differ.

I plan to add a local lambda, row, inside the data function. It takes the row name as const char*, cells as a const QStringList&, column as int, input as a const QStringList&, button as const char*, and after as a const QStringList&. It forwards them to QTest::newRow(name) in column order. Since the parameters are typed QStringList, braced lists like {"MagAdrTxt=3", "MagOpt_1"} and an empty {} convert at the call site. That removes every explicit QStringList wrapper. Inside the lambda I wrap the button in QString(button) so the value streamed matches the declared QString column. QTest's stream also accepts a const char* for a QString column, so this wrap only makes the type explicit. The int parameter lines up with the second column in the same way.

Why a lambda and not a file-level helper? It only serves this one data function, and keeping it local avoids widening the class. A free function would also need the QTest row context anyway, which is implicit here. Changing the column types, for instance making button a const char* column, would ripple into dialogResults, which fetches these columns. I keep the columns exactly as declared so the test body needs no change.

There are edge cases in the conversions. An empty {} passed for a const QStringList& parameter picks the default constructor, which matches the old QStringList(). For const char* name, the string literals pass straight through, as newRow expects. The shared two list is an lvalue QStringList and binds to the reference without a copy. I want to check that no braced list with a single element becomes ambiguous. Every list parameter is a concrete QStringList, so {"6=Ma1-g"} goes to the initializer-list constructor, as before.

I have to keep every row identical in its name, cells, column, input, button and expected after, including "route 209 is refused" and "a trigger takes no route command", which expect an empty after. Both the column 4 trigger cases must stay intact too. The names must not change, because failure output and any data-tag filtering key on them. Only this data function changes.

For testing, the existing dialogResults cases are the check. Each data tag should still run and pass with the same outcomes as before. A type mismatch in the lambda, such as streaming an int into the QString column, would make QTest abort at data time. A clean run therefore confirms the wiring, and I will also confirm the row count is still thirteen.